When a page puts the focus on a masked code or password field and the user then clicks into it, the click only places the cursor. The digits typed then mix with the old value. That first click should select the whole value, as it already does after Tab, so the typing replaces it.

Today MaskEdit sets clickGivesFocus_ only in focusInEvent with MouseFocusReason. The next left press then selects everything and sets focusingClickHeld_, which keeps mouse moves from shrinking the selection until release. Tab, Backtab, Shortcut and Other reasons call selectAll(), but no flag is set for them. A field that already has the focus, such as one PageControl1Change focused, therefore treats the next click as an ordinary cursor placement. I will make the flag mean "the first click selects all" and set it for the mouse, Tab, Backtab, Shortcut and Other arrivals, ActiveWindowFocusReason included. Popup, menu-bar and no-reason arrivals keep the old cursor position. A key press clears the flag, because once the user is typing, a click should place the cursor. Clearing it on focus-out stays as it is.

The existing click test in this file moves the focus to MaskEdit2 first. I will add a "click in focus" row that leaves the focus wherever the page put it. It checks with QCOMPARE that the edit really holds the focus before the click, so the row cannot quietly fall back to the mouse-focus path. It then checks the same typed-over result.